The progress bookkeeping (pass count, current pass, maximum, timing and tag) can only be read through a const struct accessor, unlike the neighbouring progress settings, which are plain globals. Expose it the same way, so code and tests read those values directly.

Today the progress module keeps a private `TProgressState State` in an anonymous namespace. The only way to reach it is `ProgressState()`, which returns a const reference. `ProgressDisabled`, `ProgressCancelled`, `ProgressMinInterval` and `ProgressInitialDelay` already sit beside it as module-level variables, so the state is the odd one out. Callers end up writing `ProgressState().Passes` where the settings read as a bare name. I'll flatten each field into its own global (`ProgressPasses`, `ProgressCurrentPass`, `ProgressMaximum`, `ProgressTag`, `ProgressRunning` and the timing fields). Then I drop the struct and the accessor. The start values need checking against the struct's defaults so behaviour does not drift. Passes should start at 1 and CurrentPass at 0.

The header needs matching extern declarations. Every reader has to move over: this composites test, and the transform, gradient, layered-file, save-options and filter-event tests. Writes should still go through `SetProgressPasses` and `NextProgressPass`, so clamping still holds: a pass count below one stays one, and the current pass never goes past the last. The existing tests already pin the behaviour. The sink must see `C.Passes` at Begin, and the pass count must be back to 1 after each composite's `Apply`.